The prman test fixture builds its own start-up by hand. It makes a temporary directory, copies the delivered data, and then calls the early start steps itself. It also sets the printer menus itself, sets deletedHidden, and opens druart.omb with the p_nr index in area 7. This repeats what the program's real start does, and it has already drifted from it: it skips the jump stack, the error handler and the version. The fixture should put the program in the same state the real start leaves it in after a clean end, and the temporary-directory handling should be shared with the other test fixtures.

Right now PrmanTest::SetUp makes a directory with mkdtemp under /tmp, changes into it, and copies every non-dot entry of TERVAN_DATA_DIR into it. It then calls tsh_preamble, init and declarePublics(2), sets rt->set.deletedHidden, fills adrudat and adrdat by hand, opens druart.omb with the p_nr index in area 7, and returns to area 1. TearDown goes back to the old directory and removes the temporary one. The datadir and print fixtures contain nearly the same directory code, and the print fixture also repeats the start steps by hand.

The start steps already exist in the frame code as prepare and openTables, but both live in an anonymous namespace. I am moving them out so they can be called through frame/tsh.h, and the fixture then calls prepare(*p, "", "") followed by openTables(*p). That is better than keeping the list up to date by hand, because the test follows whatever start does. prepare also sets up the jump stack, mteil, the error handler, mversion and fillMenus, which the hand-made version skipped.

The area selection is a point to check. openTables selects area::PrinterSetup, opens the printer setup, and finishes in area::Base, where it opens the base table if baseName is non-empty. That is probably area 7 and area 1, matching the old select calls, but I need to confirm that openPrinterSetup still sets the p_nr index. The deletedHidden setting and the menu contents now come from prepare, so that needs a look too. For the directory handling, a shared support::InDataCopy base in tests/support/setup.h takes over mkdtemp, the data copy and the cleanup. SetUp and TearDown call into the base around rt and p, and the old_ and dir_ members and the unistd.h include can go. The existing prman tests already act as the check. They should pass unchanged, which shows the real start gives them the printer setup and menus they expect.